Two benchmark sources each carry their own copy of the code that builds a throwaway archive on disk. That archive has a "Full" category with N pages of image, thumbnail and text files plus a FileList.txt, and an empty "Other" category. The copies have already drifted apart: one checks whether the file opened and one does not, and they write different text contents. I want a single shared way to build this benchmark archive, so the benchmarks agree on the layout and a format change only has to be made once.

Today each benchmark's MakeArchive keeps a static counter so every call gets a fresh archiveN folder under g_dir. It makes Image, Thumb and Text under both Full and Other, and writes each page as an 8-digit zero-padded name. The page bytes go to Image, the thumb bytes to Thumb and a small text file to Text. It then writes FileList.txt, which begins with the padded page count followed by one line per page. Each benchmark also has a local Write helper. In this file Write skips the write if open fails; the other benchmark writes without checking. The text payload differs too: "\r\n" here, "memo\r\n" there. I'll move this into a shared bench/BenchArchive.h with a MakeBenchArchive that takes the parent directory, the page count, and the page and thumb bytes.

The page and thumb contents stay per-benchmark (kPage/kThumb here, g_page/g_thumb there), so they become parameters rather than shared constants. Passing g_dir->path() keeps the temporary directory's lifetime owned by each benchmark. I'll keep MakeArchive as a one-line wrapper so its callers don't change. Each call must still yield a distinct root; I'll have to confirm that the helper's own counter handles that even when it is shared across benchmarks. The helper must also pick one text payload. I should check that neither benchmark depends on the text contents. The include and the build setup for the new header need a look.